Stage 14's bursting buildings keep their occupant as a ready-made spawn value instead of as the kind of enemy inside, and that value also fixes which band the leaper spawns into. The building should record the enemy type it holds. When it bursts, the heavy walker should come out in the second band and the small walker and heavy trooper in the first, so each tenant behaves as intended.

Right now UpdateStage14BurstingBuilding picks the tenant from BuildingKind: 2 or 3 gives kSmallWalkerCode, 4 or 5 gives kHeavyTrooperCode, and anything else gives kArea2HeavyWalkerCode. It stores that spawn code in BuildingTenant (work1), and Burst passes it straight to SpawnEnemyBasic. So the slot mixes "what lives here" with "how it is spawned". The band is fixed by whatever each constant encodes, and any reader that wants the enemy type has to decode it. I want the slot to hold the plain type, using kSmallWalkerType, kHeavyTrooperType and kArea2HeavyWalkerType. The spawn code should be built only at the moment of bursting, and the accessor's comment should say "enemy type" instead of "spawn code".

In Burst I could wrap every type in SpawnCode with one band. But the heavy walker has to land in the second band, so it keeps its dedicated kArea2HeavyWalkerCode, and the other types go through SpawnCode(BAND_NORMAL_A, tenant). I still need to check whether anything else reads BuildingTenant and expects a code. A test should cover each BuildingKind value, including the fall-through case that yields the heavy walker. It should check that the enemy spawned on burst has the expected code and still leaps with airborne, jumping and vy of -6.4.